On Windows, the port name accepts only COM1 to COM9. USB serial adapters are often numbered COM10 or higher, and the device-namespace form "\\.\COM12" is rejected too. Operators with such an adapter cannot flash through it without first renumbering it in Device Manager. The tool should accept every COM name Windows can assign, from COM1 to COM255, in either spelling. Linux keeps its COM1–COM9 naming.

Today PortSpec::parse has one fixed rule: "COM" followed by 1 to 9, a case-insensitive prefix. That rule matches PortNames on Linux, where COMn is our own numbering of tty devices. On Windows, though, COMn is the system's own name, and the system goes up to COM255. The cause is that parse takes no account of the platform. I'll describe the accepted names as a small value, ComNaming, holding a highest number and a flag for the "\\.\" device prefix. It has posix() and windows() presets, and platform() is defined per OS. parse then takes a ComNaming that defaults to platform(). Passing it in, rather than hiding an #ifdef inside parse, lets tests check both rule sets on any host. The prefix is accepted only where devicePrefix is set, because on Linux a backslash name is not a COM name.

Several other places follow from this. ChosenPort::setCommPort must let numbers above 16 through when platform().highest is larger. The --port error text should name the real upper bound, probably through something like unknownComPort. The window still lists only COM1 to COM9, so adapters above that should be noted during the scan instead of being silently missing. Tests should cover the edges under windows(): COM255 is accepted, COM256 and COM0 are rejected, and "\\.\COM12" and a lowercase "com12" both parse to 12. Under posix(), COM10 and the backslash form must be rejected, and leading zeros probably need a decision.